The C++ sources are not consistently formatted. Some files put function braces on their own line and bind `&` to the name, while others use attached braces and `Type&`. Brace-initialized tables and argument lists in the tests are aligned by hand and do not match what the project's formatter produces. The result is noisy diffs and reviews that get stuck on whitespace. The wanted outcome is that every file looks exactly as the formatter would leave it, with no change in behaviour, so that later changes only show real edits.

In this test file the code itself is fine. The drift is in the column alignment of brace-initialized case tables. In `LoadVb.MalformedAddressesAndOidsAreReportedNotSent` and `Index.ShortOrMalformedInstancesGiveNoValue`, the padding inside the `cases` arrays does not match the formatter's alignment of initializer elements. In `Index.KeysUseOptionValuesAndImpliedObjectIds`, the `defs` table is written one entry per line, while the formatter wants it broken after the opening brace with the entries packed onto one continuation line. None of the values change: the same syntax codes, strings and expected error codes (-418, -417) stay.

Other files need the same treatment, judging by the header and test-helper code that changes alongside this file. That means attached braces on functions, `&` bound to the type, and a declaration joined back onto one line where it fits the column limit. The simulator argument vector ends up one element per line, which is what the formatter does once a braced list overflows.

I am not hand-tweaking individual spots or adding suppression comments. I let the formatter's output be the reference, because matching it is the whole point, and any manual layout would just be reverted by the next run. The thing to watch is that only whitespace and line breaks move. Tokens, order and table contents must stay identical.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should then produce no further edits.